The Command tests pin more than the type promises, and they repeat themselves. One test fixes the order in which cases are declared, so reordering the enumeration would fail the suite even though no caller depends on that order. The list of rejected names has many near-duplicates. A separate equality-and-text test mostly re-checks what the name-table and jump tests already cover. I want a leaner suite that still pins the real contract: every plain case's log text and command-line name, exact name matching, jump parsing, and jump's text form.

Today the file builds a table of the 35 plain cases, each with its log text and command-line name, and checks that the name table holds exactly those. It then has a test that walks `Command::allKinds()` and asserts that `jump` comes first and the plain cases follow in table order. A jump test checks parsing of a decimal column from 1 to 99. A name-matching test feeds a long list of bad names into `Command::named`. An `EqualityAndTextForm` test checks equality, `text()`, `cliName()` and `cliArguments()` on a few samples. Finally, a test uses a `std::set<Kind>` to check which kinds report `isApplicationSide()`.

The declaration-order test is the clearest problem. Nothing in the contract says `allKinds()` must come back in this order, and the table comment claiming "in declaration order" only exists to support that test. I'm dropping the test and rewording the comment so it no longer claims an order. The bad-name list is the next problem. It has "Focus-Left" and "FOCUS-LEFT", which test the same thing, and eight hyphenated forms of short names where one or two would do. I'll keep a few examples of each kind of mistake: another letter case, leading or trailing spaces, the empty string, the hyphenated case name of a command with a short name, and the bare case name. A short comment will name those groups so the intent is clear without the repetition.

Most of `EqualityAndTextForm` repeats other tests. Equality is already exercised by every `EXPECT_EQ` between `named(...)` and `jumpTo(...)` or `Command(kind)`. The text of the plain cases comes from the table's case-name column. The one check nothing else covers is that `jumpTo(3).text()` gives "jump(3)", so I'm moving that line into the jump test. That is simpler than keeping a whole test for one line. I still need to check where `cliName()` for `showShortcuts` and `cliArguments()` for a jump are covered, probably through the name table and the request executor. I also need to check where `isApplicationSide()` is covered before I let go of its test here. If neither is pinned somewhere else, I should keep a small check for it.

Once the application-side test goes, `<set>` is no longer used, so its include comes out. I'll keep the assertions that `jump` with no argument, or with a bad argument, yields `std::nullopt`, and that a plain command ignores any argument. Both are real behaviour that callers rely on.

The same pruning is happening in the settings, diagnostics and request-executor tests, where repeated cases and log-record checks are being cut. The executor also gains a test that a timed-out list fails instead of returning an empty list. In this file, the trimmed suite should still pin the full name table, the 1-to-99 rule for jump including the "+3" form, the "jump(3)" text, and exact, case-sensitive name matching.